Running the program with the QZN_FAKEHW environment variable set to a fake-drives file should start the real main window. Its drive box should list the drives from that file and stay current as lines are added or removed. Today the entry point returns at once, so none of this can be tried by hand. Tests that check the main window following drive changes need a readable record of what a drive system announced. That recorder is now private to the drive-system tests, and I want it shared by any test instead of copied.

In the fake drive system tests, a small class called EventLog sits in the anonymous namespace. It connects to a DriveSystem's deviceArrival and deviceRemoveComplete signals and records each event as a short string: "+E" for an arrival and "-E" for a removal. This works when the type is DeviceBroadcast::Volume and the id is a single bit among the 26 letters. Any other type becomes "type N" without a sign. A volume id that is not a single bit becomes "mask N". take() hands back the collected list and clears it. The class is useful, but nothing outside this file can reach it.

The main window now hands the platform's drive system to its drive list box. It connects both drive signals to refreshDrives, and a startup test builds the drive system from a QZN_FAKEHW file. Tests on that side will probably want to check which arrivals and removals the window saw, and in the same notation. I could copy EventLog into each test file that needs it. Two copies would drift, though, and the "+E"/"-E" form is worth keeping the same everywhere. So I am moving the class into the test support area as a header next to TestPlatform, named DriveEventLog to show what it records. The body stays the same.

The move must not change behaviour. The existing tests compare exact strings, including the unsigned "type N" and "mask N" fallbacks, so the describe logic moves as it is. The new header has to pull in what the class uses: the DriveSystem declaration with DeviceBroadcast, the Qt string types, and <utility> for std::exchange. This test file may then no longer need some of its own includes. I still need to check whether the support directory is a header-only include path or a library that needs a build entry. Each construction site in this file changes from EventLog to DriveEventLog: the plug/unplug test and the three FileFakeTest cases that watch file edits, a missing file and relabelling.

No new test is needed for the move itself. The existing tests are the check: plug/unplug announcing each change exactly once, file edits plugging and unplugging per letter, a missing file keeping the table, and relabel raising the expected events. They should pass with the same expected lists. If any string differs, the shared copy has drifted from the old behaviour. The startup test covers the other side on its own: the drive from the file shows in the drive box as "e: [ORGAN1]", and the Documents drive stays "c:".